Arithmetic, comparison and conversion for float!, percent! and time! still stop with a "not done" error whenever the other side is a tuple!, money!, vector!, pair!, point2D! or point3D!, and converting a money! or a text to percent! fails the same way. Those types now exist, so the number paths should work with them: a number plus or times a pair, point, tuple, money or vector gives the proper result; a number compares against money; to float! and to percent! accept money; and to percent! of a text such as "50%" or "0.5" gives 50%. Errors should stay for operand orders that make no sense, such as a number minus a pair.

Every gap in the floating-number arithmetic sits on the right-hand operand. In `do_math`, a tuple!, money! or vector! second operand goes straight to `raise_not_done`. A pair! or point operand goes to `math_with_point`, which already refuses subtract and divide with `raise_not_related` and otherwise stops as not done. `compare_number` does the same for money!. `from_text` turns away every target except float!, so percent! texts fail. `to_value` stops on money!. The owning types are built now, so each of these places can hand off to them.

For pairs and points I keep the subtract and divide refusals and, for the other ops, swap the two argument slots on the stack. Then I call `pair_t::do_math`, `point2d_t::do_math` or `point3d_t::do_math`. Those routines read the point from the first slot and the operand from the second, and they accept integer!, float! and percent! operands there, so the number keeps its type in the swap. The integer version negates the point so that integer minus point still works. I do not copy that here: this code has always refused subtract for a number against a point, and I leave that rule alone. `math_with_point` now returns the cell, and the caller must return its result instead of falling through. A time! left operand still skips this path and takes the normal break, as before.

Tuple and money are simpler, because their `do_math` routines work from the stack arguments and sort out the order themselves. The tuple one takes the tuple first. For vectors, `vector_t::do_math_scalar` changes the vector in place and returns it. I copy the vector cell from the right slot, pass the left number as the scalar, and write the result into the left slot so the vector is the answer. This matches what the integer side does, so both number types behave the same.

For comparison with money, `money_t::compare_number` wants a number cell. I build one with the caller's `type` and `set_cell_float` from `x`, so percent! and time! values compare by their own type. For converting a text to percent!, I load the text as a single value through `checks::scan_single_value`. Scanning may allocate, so I root the target cell with `collector::CellRoot`. An integer! result becomes its double value, and a float! or percent! result gives its number, which makes "50%" and "0.5" both give 50%. Anything else raises `raise_bad_to_arg` with the target and the original text. float! keeps the older parse that reads "," as ".". Money to float uses `money_t::to_float`.

The include list grows by the money, pair, point, tuple and vector headers, plus checks and collector, with `<utility>` for `std::swap`. The scanner has to produce money! and tag-like texts for the loaded-value path to work. I still need to check that its text and money support is in place, and that `scan_single_value` raises a sensible error for an empty or multi-value text.

Tests should cover these cases:
- 2.5 + 1x2 and 50% * point values give the right components, and subtraction or division of a number by a pair or point still raises the not-related error.
- Float plus or times a tuple, and float plus money, each give the right result.
- A float against a vector gives the changed vector.
- Float and percent comparisons against money, including the equal case.
- to percent! of "50%", "0.5" and "2" works, while a non-number text raises the bad to-arg error.
- to float! and to percent! of money give the money's value.